When a setting fails to save, the settings toast reads its text from the shared app resource bundle under the key "saveFailed", and shows an empty toast if that key is missing. Settings text should come from the settings pack's own strings, so the failure message always appears.

Right now SettingsActions::tellNotSaved logs "A setting could not be stored". If the view is still alive and has a screen, it calls showToast with R::shared().localizable("saveFailed").value_or(""). A missing or renamed key therefore shows a blank toast without any error. It also makes this settings code depend on App/R.h, while the rest of the settings text probably goes through packText.

I will call packText("change_not_saved") so the message comes from the same source as the other settings strings. That was the only use of R in the file, so the App/R.h include can go. The "change_not_saved" entry still needs to exist in the settings string pack for each language. I also need to check how packText handles a missing key, because that decides whether the empty-toast case really goes away. A test should force a failed save and confirm the toast text is the localized "change_not_saved" string and not empty.